Every top-level window in the demo repeats the same scaffolding. Each one has its own window-procedure override, a UI manager member, a pointer back to the application with a setter and getter, a language lookup, a layout-resource accessor, an init-controls step, and sometimes a drag helper or a destroyed callback. The window class names are also copied around as bare string literals. This duplication drifts: the setter names differ, and the fallback language is spelled out in more than one place. The login window should share one common window base with the other program windows. It should keep its pages, tray icon and language panel working exactly as they do now.

Today CSDKLoginUIMgr derives from DuiLib::CWindowWnd and DuiLib::INotifyUI directly and also implements CSDKLoginResultUIEvent. It owns a DuiLib::WindowUiManager, an app_ pointer with SetApp/GetApp, a Language() accessor, a virtual GetLayoutResourceId(), and an OnWindowMessage override that probably builds the layout and then calls InitControls(). It also declares two private message numbers, TrayIconMessage (1125) and ShowLanguageNoticeMessage (3028), at namespace scope, and it registers under the literal class name L"dEDODazoVI". The start-up, invitation, join and logged-in windows carry the same members with small variations.

The other windows are moving onto a shared CProgramWindow<CSDKDemoAppEvent> template, so the login window should move too. Then the manager, the app pointer, the language lookup and the generic message handling live in one place. The template gives two hooks. OnLayoutBuilt replaces InitControls, and it runs once the layout exists. OnOwnMessage takes the window's private messages and reports through its bool and out-param whether it handled them. So I change the base class, replace InitControls with an OnLayoutBuilt override, and add OnOwnMessage. I drop manager_, app_, SetApp/GetApp, Language, GetLayoutResourceId, GetManager and the OnWindowMessage override. The class name comes from kMainWindowClass in the resources header. That is also where I expect the message ids to be collected, since their local constants go away. I keep WindowClassStyle and HandleNotification here, as every other window does.

One alternative would be a small mixin that only holds the app pointer. That would still leave every window with its own window procedure and manager, and those are the parts that drift. The template with hooks fixes that. The startup and invitation windows pass their layout ids and frame/drag options to the base constructor. The login window's constructor body is not in these lines. Its definition must pass its layout pair (English/Chinese) and whatever options it needs. I still need to check which ids replace what the old GetLayoutResourceId returned.

There are several edge cases. The tray icon callback message and the language-notice message must still reach the window. If OnOwnMessage doesn't claim them, the tray menu and the language notice stop working silently. The WM_DESTROY cleanup that removes the tray icon also has to survive, either in the base class or in this override. Callers that used SetApp or GetManager on this window, probably the application object and the invitation/language UI, need updating to whatever the base exposes. Anyone who referenced TrayIconMessage or ShowLanguageNoticeMessage must use the moved names. The Chinese fallback language for a null app is now the base's business.

Tests should check several things. The window registers under the same class name as before. The correct layout is chosen for each language. Controls found in OnLayoutBuilt are non-null after creation. A posted tray message opens the menu path, and the language-notice message shows the notice. Destroying the window removes the tray icon, so HasTrayIcon() goes back to false.